The Foundry install and repair helpers take loose base-address strings with defaults that point at the real GitHub hosts, while the rest of the setup code already carries an `Endpoints` set. A caller that forgets to pass an address silently reaches the live service, and the two GitHub addresses can be passed in the wrong order. The Foundry server install, the backend bundle build, release lookup and bridge module install should instead take the one endpoint set the caller already holds, with no hidden defaults.

Today `install_foundry_mcp_server` takes `api_base` and `web_base` as two string_views. It forwards `api_base` to `fetch_latest_foundry_release` and `web_base` to `ensure_foundry_backend_bundle`, which uses it to build the source tarball URL through `foundry_source_tarball_url`. The header gives these defaults of `kGithubApiHost` and `kGithubHost`. The repair path already holds an `Endpoints` and splits it into `ep.github_api` and `ep.github` at every call. Having two adjacent same-typed strings invites swapped arguments, and the defaults let a test or a new caller reach the real hosts without noticing.

I am making each of these functions take `const Endpoints&` and choose the field it needs. The release metadata comes from `endpoints.github_api`, and the tarball URL is built from `endpoints.github`. The defaults go away, so every caller has to say where it is pointing. The low-level URL builders `foundry_release_url` and `foundry_source_tarball_url` can keep their plain string_view bases, because they only format text. Passing the struct keeps that choice in one place per function. The other option is to keep the strings and only drop the defaults, but that still leaves the order trap open.

The same change has to reach `fetch_latest_foundry_release`, `install_foundry_bridge_module`, `repair_foundry_server` and the header comments. The tests need to build an endpoint set through `hosts_at(server.base_url())` so every host points at the loopback server. They should still show that the release lookup and the tarball download both reach that server. The check that refuses a bad version text such as "../x" must behave as it does now.